There is no way to stop a request that the device client has already sent. If a caller gives up mid-answer, the rest of that answer arrives later and gets read as the reply to the next request, which corrupts it. Cancelling should end the request at once and discard its leftover data. Requests made while cancelled should also return cancelled without being sent, until requests are resumed.

Today the client matches each incoming message to whatever request is current. Once a request has been sent, nothing can stop it, so a caller can only wait for it to finish. If the caller walks away anyway, the answer's tail, such as further Msg(49) record frames, stays on the wire and gets folded into the following call. The fix needs cancelRequests(), which finishes the pending call with Outcome::cancelled and an empty "[]", and resumeRequests(), which lifts the block. A single "drop everything" flag would not be enough. After the cancel, the client has to keep discarding the stale answer until its terminating frame shows up. Only then can a new request's reply be trusted. I still need to check how the client recognises the end of an answer.

The test cancels from inside the send hook, right after one record frame has been delivered, and expects a cancelled result. A second call while cancelled must also come back cancelled, and the send count must not grow, so nothing goes out. After resuming, the fake sends the rest of the old answer (record 6, a terminator) and then the real one (record 0, a terminator). The result should hold only RecordJson(0).